Every per-vehicle export, and its tests, builds its sheet by hand. Each one sets the title, the sort key and a vehicle heading whose join field must match that key. This is repeated across repairs, trips, orders and fuel loads, so one of them can easily drift out of step. I want a single shared way to set up a sheet grouped by vehicle.

Right now ExcelReparaciones, ExcelViajesUnidad and ExcelPedidosUnidades each fill in an ExportSheet themselves. They set title, order = &t.X.KEYUNIDAD, and a VehicleHeading that joins t.UNI.KEYCLAVE to t.X.UNIDAD and shows t.UNI.DESCRIPCION. The fuel exports already pulled this into a local fuelLoads helper, but that helper only covers CAR. The tests for the repairs export copy the same four lines. The weak spot is that the order key and the heading's join field are written separately, so a sheet could sort on one table's key and join on another table's field.

I'll add groupedByVehicle(Session&, title, const Key& order) next to ExportSheet. It takes the join field from order.field(), so the sort and the join can't disagree. This assumes each KEYUNIDAD key's field() is that table's UNIDAD, which I should confirm. I'll drop fuelLoads and point all callers, including both test fixtures, at the helper. The tests keep setting rowsBefore and columns themselves. A test should check that the helper's heading field is the order key's field and that the repair exports still group the same way.